The test AFailingHeapLeavesThePoolAsItWas uses a loop counter named as if it counted failed heap calls, but it also counts the final run in which no call fails. Because of this, its closing check accepts a script that hits only nine injected failures, when the intent is to require at least ten. Make the counter's meaning clear and make the final check require at least ten injected failures, so the test really covers the coverage it claims.

The loop is `for (bool failed = true; failed; ++failures)`, and the increment runs after every iteration, including the last one where no `bad_alloc` is thrown and `failed` stays false. So when the loop exits, `failures` equals the number of runs, which is one more than the number of runs that actually failed. The check `EXPECT_GE(failures, 10)` therefore passes with only nine failing runs. That is an off-by-one in what the test guarantees, and the name hides it. A reader would take `failures` at face value.

I rename the counter to `runs` and add a short comment that the last run meets no failure. Then I change the check to `EXPECT_GT(runs, 10)`: more than ten runs means at least ten of them hit an injected failure. I could instead subtract one, or count failures separately inside the catch. But the counter already drives `failCountdown = runs + 1` and the diagnostic messages, and those values must stay exactly as they are. So renaming it and tightening the comparison is the smallest honest fix. The messages keep printing `runs + 1` as the failing call number, so the output does not change. The script itself and the per-step check `report(*pool) == before` stay the same. The only change in behaviour is that a script reaching just nine failing heap calls now fails the test.